The catalogue now keeps each recipe's preparation text in a fourth table beside ingredients, recipe links and recipes. The crash-robustness tests still assume three tables. The killed-import and power-cut tests supply too few "yes" answers to the start-up's questions. The power-cut comparison ignores the preparation table. Nothing checks that a killed import leaves preparations consistent with the recipes it wrote. The tests should cover the fourth table. An interrupted import or reset must leave preparations matching the recipes, numbered in order and holding the right text, with at most the last one missing.

Today `checkcatalogue` counts the recipes and the ingredient links a killed import left behind, then returns the recipe count. Before each round, the `ImportKill` loop queues three `true` answers in `messages.answers`. The `Powercut` fixture builds its comparison from the rows of `c_zutaten`, `c_rezeptezutaten` and `c_rezepte`, and its reload queues three answers. `AReset` queues four: "Sind Sie sicher?" plus one per table. The catalogue now constructs, loads and creates a fourth table, `c_zubereitungen`. When the database is made anew, it probably asks one more overwrite question. So every place that answers per table needs one more `true`. The power-cut snapshot must include the fourth table, or a torn write to it would go unnoticed. I still need to check what the fake message port does when its answers run out, since that decides whether a short list fails loudly or quietly.

For the preparations themselves, I'll add a check to `checkcatalogue` after the link check. It walks `cat.c_zubereitungen()` from row 0, stops at the end or at the first row whose `DBfields` is empty, and expects column 0 to be the one-based row number. It also expects column 1 to equal `file.recipes[row].zubereitung` from the generated file. Stopping at an empty row matters because rows of empty cells stay in the grid until the next load, as the `Powercut` comment already notes.

The count bound is the delicate part. Demanding exactly one preparation per recipe would make the test flaky. A kill can probably land after a recipe is written but before its preparation is. I'll accept `recipes - 1` to `recipes` preparations, which is the crash window I expect. A larger gap, or any surplus, points to a real inconsistency. The alternative would be to scan the whole grid and allow holes. That would hide exactly the disorder I want to catch, because the preparations should come in the same order as the recipes.

The benchmark also lists four table files, and `Catalogue::datafilenames` now includes the fourth. That suggests any helper here that copies or deletes table files should get a look too. The tests should pin down three things. After any kill, preparations match recipes in number, order and text. A power cut during an import or a reset leaves all four tables in a state a reload reproduces. A reset needs one confirmation plus one overwrite per table.